The helper program that the killed-download test launches does not keep a record of unfinished downloads the way the real program does. When it is killed half-way, a later start of the program cannot pick that download up by itself. The test should be able to check that the program continues, on its next start, a download left unfinished by a killed run.

The helper (download_until_killed) downloads one file through the real main window and web view. It answers the save dialog with the destination given on its command line and then runs until SIGKILL. Today it never tells the browser view where unfinished downloads are recorded. The real program now makes that call in load_start_window, and does it before the window is shown. So a killed helper leaves a part on disk but no record under $XDG_STATE_HOME. A following start of the program would then have nothing to continue.

The fix is to call browser_view().keep_unfinished_in(download::default_unfinished_folder()) right after setting the destination answerer and before add_window and present. The header says it must be set before the window is shown. Reusing the default folder, rather than passing a test path, keeps the helper behaving like the program. The test steers the location through the environment instead, and ProgramRun now accepts environment settings for that, probably to set XDG_STATE_HOME. The test should pin down that, after the kill, a fresh program start continues the download by itself and saves the file byte for byte.